Loading a cast picture whose BMP header gives a negative height, meaning the rows are stored top-down, gets past the size limit however many rows it claims, and the reader then tries to build the whole huge image. Such a picture should be refused as too large, just like an oversized bottom-up one, and loading should stop at that file.

ReadCastPicture asks the QImageReader for the picture's size and refuses anything wider or taller than kLargestPictureSide. The comparison is signed. A top-down bitmap stores its height as a negative number, so when the reader reports that sign in size(), a huge negative height is never "greater" than the limit and reader.read() goes ahead. I compare the absolute values of width and height with std::abs and put those same absolute values in the "too large" message, so it never shows a minus sign. Checking only the sign would also refuse ordinary small top-down pictures, which are valid. Taking the magnitude keeps them accepted. I also treat width the same way to stay on the safe side.

For the test I add a case to LoadFailureStopsWhereItHappens. It needs a smaller BMP, so ImageFileBytes takes a side length that defaults to 64. I overwrite the height field at byte offset 22 with a value that reads as minus 16776190. The picture is only two pixels wide, so Qt can probably allocate the rows if the check ever lets them through. The test therefore fails by decoding the image instead of by running out of memory. It expects loading to stop at cast/HAYATE.BMP with the same flags as the wide-bitmap case.